Several engine-level fuzz harnesses repeat the same setup. Each one turns the first two input bytes into an account state, a call state and a direction, lists a call, and catches the no-free-RTP-port exception. The copies can drift apart and change how inputs are read, so the byte decoding should live in one shared place.

Right now this harness and at least one other each do the same setup by hand. They reset the fixture's account to Data[0] % 7. They take the call state from the low nibble of Data[1] modulo 10 and the direction from bit 4. They then wrap ListCall in a try/catch and return 0 when no RTP port is free. If one copy changes how a byte is read, the same corpus input drives different states in different harnesses. I'd rather the fixture own that decoding and return the listed call, or null when there isn't one. I'm choosing null over letting the exception propagate because every caller wants to bail out quietly anyway.

The decoding has to stay exactly the same, or existing corpora map to different states. That covers modulo 7, the 0x0F mask with modulo 10, and 0x10 selecting incoming versus outgoing. Once the fixture catches the exception, this harness no longer needs <exception>. Any other harness with the same block should probably move over too. A test should check that one byte pair gives the same account state, call state and direction as before, and that a missing port gives null rather than an exception.